Tests that need to see what the host shows the cashier each assign their own lambda to outside::Mensagem, copy its nine-parameter signature, collect texts by hand, and must remember to reset the hook to nullptr afterwards. The same boilerplate is repeated across dialog, fiscal and sale-screen tests. We want one shared way to capture host messages and calls, so every test inspects them the same way and cleans up reliably.

Right now the numeric keypad test installs a Mensagem lambda that asserts inside the callback that a3 and confirm are "N" and kind is tmInformacao, appends the text to a local QStringList, and resets outside::Mensagem by hand before comparing. The assertions before that reset are EXPECT_EQ checks, which do not abort the test, so the reset still runs when one of them fails. Also, checks made inside a callback fire once per call, which makes failures harder to read. The customer-data test, the fiscal bridge test, the completion fixture and the sale-screen fixture each have their own version of this, among them a private ShownMessage struct in the fiscal bridge test and a Call struct in the sale-screen fixture. I'm moving all of them onto a shared testsupport::OutsideRecorder. It records every message into a list of ShownMessage, and I'm assuming it handles uninstalling itself.

For this test I construct a recorder and call installMessages. After pressing Enter I ASSERT that messageTexts equals just kEmpty. Making that an ASSERT is what allows indexing messages[0] safely. Then I check a3 == "N", !isConfirmation() and kind == tmInformacao on the recorded message, not inside a lambda. The checks on notice(), visibility and result stay as they are. The test still pins down one information-style message with the empty-entry text, and that the dialog stays open and is not accepted.